The session today can only talk over an accepted TCP socket, so the service cannot drive a link it opens itself, such as a serial port or an outgoing connection. Sessions should run over any such link, and when a link ends in an error the session should remember how it ended.

Right now TClientSession owns an asio::ip::tcp::socket. WriteFront hands the front of writeQueue_ to asio::async_write on that socket, and the deque keeps that element in place until WriteDone runs. The read side waits for readability and then reads what is there. To carry serial and outbound links, the session will own a TLinkStream instead, and WriteFront will call stream_->AsyncWrite with the same buffer and the same WriteDone callback. That needs the stream's AsyncWrite to keep going until the whole buffer is taken, the same guarantee async_write gives today, so the queue's ordering still holds. I should check that in the stream implementations.

In OnWrite, the ReportError case and the matching case in OnRead will store ec in endedBy_ before calling host_.ConnectionFailed and Close. That way Close can probably tell the host how the connection ended. The constructor and timers will take their executor from the stream, and the header has to change along with them. Tests should pin down that a failed write records its error and closes only once, and that replies still go out in order over a fake stream.